The row table for the group-move test is hard to read and edit. Each case is one stream of values that the formatter wraps across lines, so the five fields of a case (group, Same Suit setting, target pile, what the target holds, and whether the move happens) no longer line up. The table also checks only one wrong twelve-card run to the foundation, the one that starts at the Queen. It should also show that twelve cards starting at the King, which still lack the Ace, are refused. Cases should read one per line, matching how the neighbouring test tables are being tidied.

Today the data function declares five columns (group, sameSuit, target, holds, moves) and fills each row with QTest::newRow(...) followed by a chain of operator<< calls. The formatter breaks these chains in different places, so a reader has to count stream operators to see which value is which. Only one row, "on a full foundation", fits tidily. The foundation cases cover a full King-to-Ace run going home, a run onto a full foundation, a twelve-card run from the Queen, and a run that mixes two suits.

I'll add a small local lambda, row, that takes the row name as const char* and then the five values with the column types: QString, bool, QString, QString, bool. It calls QTest::newRow and streams the values in column order. Each case then fits on one line as a plain call. The types have to match the columns exactly, or QTest fails the fetch at run time. String literals convert to QString through the parameters, and the "*" + Run(...) expressions are already QStrings. I'm using the same lambda shape in the other test tables being tidied, so it stays a local helper and does not become a shared one. A shared header would add a file just for a few lines that differ in their column types.

While the table is open I'll close the gap in the foundation cases. "twelve cards" becomes "twelve cards from the Queen", and I'll add "twelve cards from the King" using Run('S', 13, 2). Judging by Run('S', 13, 7) in the two-suits row, Run probably builds a descending run from the first rank down to the second, with the Ace as the default. So this run is probably King down to 2. That is twelve cards in one suit with the top card right but no Ace at the bottom. It pins down that the foundation needs the whole suit, not just a King on top. The expected result is false.

The other rows keep their names, values and expectations. Only their layout changes, so the test that reads the table does not change. The new row should fail to move to FoundPile1, which has nothing on it. If it moves, the foundation check is only looking at the top card.